When a key removal in the mixed key-value storage cannot finish because another connection holds the manifest database, the removal reports failure. What happens to the value's file is not pinned down, though. If the file is deleted before the row deletion is known to have succeeded, a failed removal leaves a row pointing at a missing file and the value is lost. A failed removal, whether of one key or of several, should leave every value readable and every file in place. Retrying the removal should then succeed.

In mixed mode, a value can live in a file under the data directory while the manifest database row records that file. Removing a key therefore means deleting both the row and the file. The ordering matters. If the file is unlinked first and the row deletion then fails, for example because another connection holds an exclusive lock on manifest.sqlite, the row survives but its file is gone, and reading the key no longer returns the stored bytes. The existing test AManyKeyDeleteThatDoesNotFinishFails already covers failure reporting for many-key deletes. I need to check that both removeItemForKey and removeItemForKeys delete the file only after the row deletion has committed, and reorder them where they do not.

One simpler option is to delete files as they go and accept orphaned rows. That breaks the rule that a failed operation changes nothing. Another option is to try restoring the files afterwards, which is impossible once a file is unlinked. So the file has to go only after its row. For the many-key path, I collect the filenames while the rows are deleted and remove the files only once the whole batch succeeds. An orphaned file left behind after a later unlink failure is harmless compared with a dangling row.

The test runs both the single-key and the many-key case. It stores two values with files, opens a second sqlite connection, and begins an exclusive transaction. With logging captured, it expects the removal to return false. It then rolls back and checks that both values read back intact and that the data directory still holds a.bin and b.bin. Finally, it expects a retried removal to succeed. Each case cleans up its directory so the next case starts fresh.